Reading a large query answer on the client is slower and heavier than it should be. Every text cell goes through the general string reader, is decoded as UTF-8 even when it is plain ASCII, and is built as a separate value before being copied into the row. Columns that repeat one value down thousands of rows, such as a site's name on every worker of the site, get a fresh string per row. Wanted: big answers read noticeably faster and repeated texts share memory. The values read must stay exactly the same, and small answers must not pay for any of this.

Today the row loop calls `cell(type, v)` for each value into a local `QVariant`, then pushes that into the row. For a quoted cell, `cell` walks the string through the general path, handling escapes and decoding UTF-8 byte by byte, and builds a `QString` that is then wrapped and moved. That path is right for every input, but almost all cells are short, contain no escapes and are ASCII, so it does far more work than they need. It also keeps no memory of what a column has already produced, so identical texts are rebuilt on every row.

I'll put a fast path in front of the general one, reached only when the cell starts with a quote and the column's type is Text or Numeric. It scans up to the closing quote eight bytes at a time, using the usual word tricks to spot a quote, a backslash or a control byte, and finishes the tail byte by byte. It ORs the bytes together so that, at the end, one check of the high bits tells whether the run was pure ASCII. If the run ends at anything but a closing quote (an escape, a control byte, end of input), it returns false and the existing `cell(type, QVariant&)` handles the cell from the same position. Nothing is lost, because `m_p` moves only on success. ASCII text becomes a `QString` via `fromLatin1`. Other text is first checked with `validUtf8` and then goes through `fromUtf8`. The new `QVariant` is created in place at the end of the row holding a `QString`, and the text is moved into it.

For repeats, each column gets a small 64-slot table keyed by an FNV hash of the raw bytes. A hit needs the same length and the same bytes under `memcmp`, so a hash collision only costs a miss. A hit assigns the shared `QString`, which is implicitly shared, so it costs no copy. The bytes stored in a slot were validated when they were first read, so a hit can skip validation. Several guards keep this cheap. Only texts of 64 bytes or fewer are cached. Nothing is looked up until eight rows have been read, so most answers, which have few rows, never allocate a table. A column stops being looked at once 64 lookups have found fewer than half hits. A full interning map would cost more on columns of unique values, which is why I'm using a bounded table with a trial.

`m_repeats` is reset to the column count each time a rows array begins, and `m_rowsRead` counts finished rows. I should check whether a parser instance is ever reused across answers, because `m_rowsRead` is only set at construction. The width check now happens before the new `cell(column, type, row)`, which appends to the row itself, so the later `row.size() != width` check still holds.

Numeric cells sent quoted take the fast path as well. It probably yields the same `QString` variant the general path gives a quoted Numeric, but I need to confirm that in `cell(type, ...)` before relying on it. Invalid UTF-8 makes the fast path return false, so the general path decides the outcome exactly as before.

Tests should read answers whose text cells have lengths around the eight-byte steps, with a quote, a backslash, a control byte or a multibyte character at each position, and compare the result with the expected strings. They should cover an answer with more than eight rows where one column repeats a value and another never repeats, checking that every cell comes back equal. They should also check that malformed UTF-8 and unterminated strings are still refused.